The test suite fails on Windows, and the German-locale test for field parsing fails with it. The test asks for "de_DE.UTF-8", a locale name Windows doesn't know, so the setup assertion fails before the parser is ever checked. The tests need to build and pass on Windows as they do on Linux, so the port can be trusted.

The test saves the current locale, switches LC_ALL to "de_DE.UTF-8" and asserts that setlocale succeeded. It then checks that ParseField still reads "1.5" as 1.5, reads "1,5" as 1.0 and reads "1e400" as infinity. On Windows, setlocale only accepts names in the Windows form, so the call returns null and the ASSERT_NE stops the test. What the test covers is still right on Windows, since the number converter now falls back to _strtod_l with a "C" _locale_t there. Only the locale name is wrong.

I'll pick the name with a _WIN32 preprocessor branch, using "German_Germany.1252" on Windows. That locale also uses a comma as its decimal point, which is what the test depends on. I'll put the chosen name into the failure message so a missing locale is reported under the name that was actually asked for. The restore logic and the expectations stay exactly as they are.